`Product` no longer provides an equality operator, so the fuzzer's final round-trip check stops compiling. That check still has to confirm that re-reading the rewritten text gives back exactly the same entries, prices included. A NaN or negative-zero price must not break the comparison or slip past it.

The fuzzer writes the second parse back to text and checks two things. First, `productsFromText(rewritten) == second`. Second, that printing the re-read list gives the same text. The first check depends on the defaulted `operator==` on `Product`, which is going away, so it needs a replacement. Plain float `==` was also the wrong test for a round trip. A NaN price would never equal itself and would fail the check. It also treats -0.0 and 0.0 as equal, which would hide a lost sign. The file already has `sameBits` for price comparisons, so prices should be compared through it.

I will write a local helper in the anonymous namespace. It first checks that the two lists have the same size, then compares entries in order: `productName`, `quantity` and `bought` with `==`, and `price` with `sameBits`. I keep it local rather than reintroducing a general operator, so the bitwise meaning stays tied to this check. The text-equality check after it stays unchanged. The other tests now include a testing header instead of the printing one; that presumably covers their comparisons.